A disconnect can be cut off before Kova's answer is recorded, and the plan is then left unsaved with its connection. When Kova cannot be asked whether it took that disconnect, other commands still go ahead on the plan. In that case every command except Disconnect should stop and show a message. The message should say that Kova could not be asked, give the error, and never claim Kova took the disconnect. The user should be told to run the command again once Kova answers, or to choose Disconnect.

Today FinishEarlierRunFirst blocks every command but disconnectProject only when EarlierDisconnectTaken() is true. Its message says Kova took the disconnect. Recovery can also end with Kova's answer unknown because the read of the link failed, for example with a locked link table. That case falls through, and later commands act on a plan whose link state in Kova nobody knows. I'm adding a recorded failure text alongside the taken flag, EarlierDisconnectUnknown(), which is empty when Kova was asked or there was nothing to ask. The same gate checks both. I'm not reusing the taken flag for this, because the wording must never say Kova took it.

The branch builds the Kova project name once with Trim(PropertyText("KovaProject")). When the disconnect was taken, it keeps the existing text word for word. Otherwise it gives the cut-off text with the trimmed failure in parentheses. Both texts still go through MsgBox with vbCritical and NoteCommandFailed, and end with done(false). The recovery still needs to call NoteEarlierDisconnectUnknown when the link read fails. A test should arm a fault on showExternalScheduleLink and run a non-Disconnect command. It should check the exact prompt and that it matches the last command failure. It should also check that the log never says "took it", and that the property, journal and Kova's link all remain. After the fault is cleared, Disconnect should find the link still held and finish.